When a series file is wider or taller than the engine can handle, Load and Make Montage both say it is "not a valid picture file", which misleads the user. They should instead say the picture is too large, give its sides and the limit of 32764 pixels, and name the file.

Today a series file that exists but is refused gets one message in every case: kInvalidPictureText with kInvalidPictureTitle, with the file in the details. The readers refuse an oversized picture as Invalid too, so the cause is lost by the time the prompt is built. Keeping the readers' statuses as they are, I'll add refusedPicturePrompt(file) beside loadSeriesSurfaces. It asks pictureTooLarge, which reads only the header, for the sides. If the sides fit, it returns the invalid-picture prompt unchanged. If not, it returns a Critical, Ok prompt with the text "This picture (w,h) is too large for me: I can only cope with pictures of up to 32764 pixels a side.", kTooLargePictureTitle, and the file.

I'd rather not add another DecodeStatus and thread it through every caller. Instead, MontageSession::askAbout sends the invalid-picture text to this function, so Load and Make Montage both pick it up. A damaged file whose sides fit still gets the old wording. The test uses a BMP 32800 wide and 2 high in a series. It checks that Load and then Make Montage each show the exact too-large prompt for that file.